In the graph-drawing test for faint outlines under very dark curves, one assertion runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and the formatter stops flagging it. Test behaviour and its failure message stay as they are.

In the VeryDarkCurvesGetAFaintOutlineUnderneath test, each case collects the segments drawn in the outline colour, Color{1, 1, 1, 0.45}, and the segments drawn in the case's own colour. It then checks with EXPECT_EQ that the outline count equals the curve count when c.outlined is set, and zero when it is not. On failure the streamed message prints c.color.red and c.color.blue. All of that sits on one line. With the nesting indentation, that line is longer than the other lines in this block, which probably puts it over the project's column limit.

The only fix needed is layout. I move the streamed message onto a continuation line with extra indentation, as a formatter would. The comparison, the ternary and the streamed fields all stay exactly as they are. The logic does not change, so no other code needs touching and no new test is called for. The test should compile and pass exactly as it does now.